The harness builds its expected-controls table in ExpectedControls with its own copy of the text rules. It knows that each combo box carries "Button n:" as its own text and that each label reads "Button n:" on the Gamepad page or the key name on the Keyboard page. Another test file keeps a separate helper for the label text. Two copies of the same rule can drift apart, and then tests check different things. The rule for list and label text should live in one place, the shared contract, and every user should read it from there.

Today ExpectedControls has a Column struct with a keyLabels flag. For every row it formats "Button %d:" into a 32-wide buffer with swprintf and uses that buffer as the ComboBox text. For the Static label it picks either kKeyLabels[k - kPadCount] or the same buffer, depending on the flag. A separate test file defines its own LabelText(k), which branches on k < kPadCount. So the "which label goes with list k" rule is written twice, and the two copies are keyed differently: one on a per-column flag, the other on the index. They agree only because the gamepad columns happen to cover k below kPadCount.

I am adding two inline functions to the contract header, which needs <string> for std::wstring. ListText(k) gives the list's own hidden text. LabelText(k) builds on it for gamepad indices and falls back to kKeyLabels otherwise. Keying on k instead of on the column makes the index the single source of truth, so the keyLabels flag becomes redundant and goes away. The buffer and swprintf go too. The other file's local LabelText has to be deleted, or it would clash with the contract version. The Placement text field now receives a std::wstring temporary where it used to get a wchar_t pointer. I still need to check that the field's type owns the string; if it holds a raw pointer, that pointer would dangle.

A test should pin down the full expected text set for k = 0 through 24. For example, list 0 should read "Button 1:" with label "Button 1:". List 10 should read "Button 11:" with label "Space:", the first entry of kKeyLabels. That confirms the boundary at kPadCount lines up with the first keyboard column.